Settings files saved with lone-CR line endings read as one long line, so their values are lost. Text data files with CR-only endings do split correctly, but each line scans the rest of the file, making large ones slow. Both readers should accept CR LF, LF or lone CR alike, in a single pass.

Today `lineEndFrom` in this file runs one `memchr` for '\n' over everything left in the buffer, then one for '\r' up to that point. With LF endings the first search stops at once. In a CR-only file there is no LF at all, so every line searches to the end of the file, and the whole read grows with the square of the size. `pastLineEnd` already handles CR LF, LF and a lone CR. Meanwhile the ini parser splits only on '\n' and trims a trailing '\r', so it never sees a lone CR as a line end.

Rather than copy these helpers into the ini parser, I'll move both into a shared textfile header and have each reader call it. This file then drops its local copies and `<cstring>`, while `isLineEnd` stays. The shared `lineEndFrom` must find the first CR or LF without scanning past it, probably by stepping through the bytes in fixed-size chunks. Tests should cover line lengths that straddle those chunk sizes under each line ending. They should also check that CR-only files read in about the time of LF files, and that the ini parser gives the same values under every ending.